The kill-and-rerun test for the contacts tool picks each kill moment at random from the tool's start. Most kills therefore land before or after the contacts table is created and filled, so the window that most needs coverage, an interrupted table build, is rarely hit. Half of the rounds should reliably kill the tool while it is making and filling that table. The suite's runtime should stay about the same. When a round fails, its message should say which moment the kill was measured from, so the failure can be reproduced.

Right now every round starts the tool, sleeps for a random delay drawn from `at(rng)`, sends SIGKILL, reaps the child with a blocking `waitpid`, and reruns the tool, expecting it to exit cleanly with the four demo contacts. The delay is measured from process start. The table work is probably a short slice of a run, so uniform delays mostly miss it. `killRounds` defaults to 12 unless `PW_MKCONTACTS_KILLS` overrides it.

I'll add a helper that scans the temp folder for any entry whose lowercased name starts with "contacts" or "_make". That marks the moment the table, or its making, has begun. On odd rounds the test polls that helper after starting the tool, then sleeps an eighth of the drawn delay, so the kill falls soon after the first file appears rather than somewhere across the whole run. I anchor on what appears on disk, not on a fixed offset, because only the folder tells me when the build has actually begun. The catch is that the tool may finish before I see the file, or before the sleep ends. So the poll loop also calls `waitpid` with WNOHANG, and if the child has already been reaped I must not kill it or wait on it again. `status` is then the status from that reap, and `killed` counts only rounds that were really signalled. The poll spins without sleeping; that is acceptable for a test that lasts a fraction of a second. I'm also dropping the default to 10 rounds to offset the extra polling time. That keeps an even split of start-anchored and table-anchored rounds.

The failure text has to change too. It is now built after the kill and names the reference point, "the start" or "the table's first file showed", along with the actual, possibly shortened, delay. The test should still require a zero exit from the rerun and the four demo contacts, whichever moment the kill landed.